The category tree helper builds and runs its own SQL for the category table: picking a free id, inserting a node, renaming one, and deleting a node with everything under it. It also exposes a public raw-statement runner and remembers the last statement text. Other screens that file rows under categories cannot share this logic, and the UI class is tied to query details. The wanted outcome is that these category-table reads and writes live with the rest of the data-access code. The tree helper should only drive the view and report each outcome's message, with unchanged behaviour for the user.

Today TTreeUtils owns a member Query named q_ and a public ExecuteSQL that stores the statement in lastSql_ and runs it. It sets lastMessage_ to "执行成功！" on success or to the DbError text on failure. addNode calls a private freeId, which starts just past MaxNodeID and counts rows with that id until it finds one with none. This covers rows the view doesn't show, such as rows whose parent no longer exists. addNode then inserts id, parent, caption, kmh as the id's text and kmm as the caption. RenameNode updates the caption field by id. DeleteNode walks the subtree with collectSubtree, which guards against parent loops and lists children before parents, then deletes each id inside one Transaction.

The problem is placement. Table names, field names, statements and transaction handling all sit in a widget helper. Anything else that touches the category table has to repeat them. The master editor, for example, already moves its row writes into data-layer functions. I want the category operations to be plain functions over a small description of the table: connection, table name, and id, parent and caption fields. TTreeUtils can build that description from the fields it already keeps.

One option is to keep ExecuteSQL and just hand it different strings. That still leaves SQL in the helper and keeps a public entry point for arbitrary statements. Instead I drop ExecuteSQL, lastSql and q_. I add a private write that takes a callable, runs it, and turns success or a DbError into lastMessage_ and a bool. That keeps the exact message behaviour that addNode, RenameNode and DeleteNode use in their Msg::show calls, without the helper knowing what the callable does. Before removing them, I need to check other code for calls to ExecuteSQL or lastSql. The header also has to stop including the query header and QVariantMap and pull in the categories header and functional instead.

The edge cases have to survive the move. The free-id search must still skip ids taken by rows the view doesn't show. It must stay outside write, because its failure is reported directly with "新增类别失败：". The subtree collection must keep its loop guard and children-first order. The deletes must still happen in one transaction, so a failure part way leaves nothing deleted; that responsibility now belongs to the data function. In DeleteNode, the old explicit catch that set lastMessage_ is no longer needed, because write does the same. Deleting the root still throws before anything runs. A failed rename still puts the old caption back on the node. The insert must keep writing kmh as the id's decimal text and kmm as the caption, since other code probably reads those columns.

Building the table description is cheap, so categories() can return a fresh one on each call rather than being stored. That avoids another member that would need to stay in step with table_ and the field names.

Tests should pin the following down. A new node gets the next id after the view's maximum, skipping ids already present in the table but hidden from the view. Deleting a node removes its whole subtree even when the parent links contain a loop. A forced failure during delete leaves every row in place. A failing rename returns false, restores the caption and leaves the database error text in lastMessage. A successful change leaves "执行成功！".